The query string built for API requests does not always come out as it was encoded: when it is handed to the URL parser, percent-escapes get normalised, so the request the server receives differs from the intended encoding. The query should go out byte-for-byte as encoded, with any fragment still kept after it.

Today buildRequest merges the extra values into the query map, encodes them with EncodeQuery, and sets the result on the URL handle through CURLUPART_QUERY before reading back CURLUPART_URL. Going through the parser that way lets it rewrite the escapes of the query it is given, so the exact encoding EncodeQuery produced is not what ends up in the request text. Passing different flags to the parser is one option, but whether any of them leaves every escape untouched still needs a look. Assembling the string myself makes the result independent of how the parser treats escapes.

So I read and keep the fragment, clear both query and fragment on the handle, get the base URL, then append "?" plus the encoded query only when it is non-empty, and "#" plus the fragment if one existed, so the fragment stays last. The error path when the URL cannot be formed stays as is. A test should send a query whose escapes the parser would alter and check the server sees them verbatim, plus cases with an empty query and with a fragment.